The score text's centre position is written out twice, once where the text is built and once in the HUD code, which keeps it centred as the digits change. If one copy is edited and the other is not, the score jumps when it updates. There should be one shared position.

Today the Texts constructor builds scoreText with a literal {400, 30} as its centre. The HUD file keeps its own scoreCentre, {400.f, 30.f}, in an anonymous namespace, probably so that it can re-centre the text after updateHud sets "PUNTI: " plus the score. These are two copies of one fact. An edit to just one would make the first frame and later frames put the score in different places.

I'm moving scoreCentre into the texts header as an inline const, so both the constructor and the HUD read the same value without an ODR problem. The HUD copy goes away. The menu highlight and grey colours can sit next to it in the header for the same reason. A constant in the header is simpler than giving Texts a member or re-centring only in the HUD. A test should build Texts, run updateHud with scores of different lengths, and check that the score's centre stays at scoreCentre.